The simulated server station in the network tests records every frame it receives, even though it only reacts to frames as they arrive and never reads that record. In long runaway exchanges this history grows without bound. A peer should be able to react to frames without keeping them.

Right now Station::Deliver pushes every incoming frame onto received_ before it parses it and answers ARP. That suits tests that inspect Received() or ReceivedIpv4() afterwards. The server in the test world, though, works entirely through its OnFrame callback. That world already caps the server at kMaxSends datagrams, and a new kIdleSends cap is going in for junk ping-pong. Even so, thousands of frames can pass through during a run, and every one of them gets copied into received_ for nothing.

I'll add a per-station switch, SetKeepReceived, backed by keepReceived_. It defaults to true, so every existing caller keeps its current behaviour. Deliver still parses the frame, answers ARP and dispatches it whichever way the switch is set. Only the push_back is skipped. NewWorld turns the switch off for the server. I considered clearing the record periodically instead, but any schedule for that would be arbitrary. When the switch is off, Received() and the decoded views simply come back empty, and the header comment should say so. A test should confirm that a station with the switch off still fires OnFrame and answers ARP while Received() stays empty.